Pictographs in the window come out in the wrong style. Symbols that the translations write as plain text, such as those on the start-all button or the contact-the-developer label, are drawn as colour emoji because the colour emoji font is the only fallback after the Latin and Devanagari fonts. The context-menu entries, which are written with U+FE0F to ask for emoji, must still show colour emoji. Each pictograph should follow how it is written: text form from one of our text fonts when one has it, emoji form from the colour font. This must hold in Mizo, English and Hindi.

Right now `configure_application` gives the whole application the family list Roboto, Noto Sans Devanagari, Noto Color Emoji. Any pictograph that Roboto and the Devanagari font lack therefore falls through to Noto Color Emoji. It does not matter whether the string asks for text or emoji presentation. Button and label texts that are meant to be monochrome symbols end up as colour emoji.

The obvious fix is to put a symbol-capable text font, DejaVu Sans, ahead of the emoji font in the application list, which the shared theme code will now return. That fixes the plain symbols but breaks the menu. As the theme comment says, Qt 6.4 picks a font for each character by family order alone and ignores U+FE0F. With DejaVu in the list, "▶️" would get DejaVu's text triangle. So the context menu needs its own family list, and `build_table_card` sets it on `context_menu`. Every menu entry begins with an emoji-form pictograph, so a per-widget font is enough there. I leave the symbol font out of that list rather than moving it after the emoji font. Qt's font cache tells lists with the same first family apart only by their length, so a reordered list of equal length could be served from the cache entry of the other list.

The test has to check what is actually drawn, not just which families are configured. I'll call `configure_application` on `qApp` and build a `SorvaneApp` for each language through a data-driven test. Then I'll gather the text and font of every `QPushButton`, every `QLabel` and every context-menu action, using the menu's font for the actions. I lay each string out with `QTextLayout` and look at the family of the first glyph run for each character from U+2000 up, skipping U+FE0F itself. The rule I assert is that the family is Noto Color Emoji exactly when the character is followed by U+FE0F or none of our installed text fonts supports it. I check support with `QRawFont::supportsCharacter` over the text families, excluding the emoji one and any family the machine lacks.

There are a few details to get right. Characters outside the BMP take two UTF-16 units, so the layout position has to advance by two for surrogate pairs while the UCS-4 index advances by one. I verify that the run list is not empty before reading it. The failure message carries the text, code point and family. The test also has to restore the application font at the end, because `configure_application` changes global state that other tests rely on. The test file needs the startup header so it can call `configure_application`.

The per-character rule could pass vacuously if no pictographs were present, so I also pin both outcomes to known strings. `btn_start_all` and `contact_dev` must appear among texts drawn from a text font, and `ctx_resume` and `ctx_props` among those drawn as colour emoji.